Every dialog that sorts its list by header click repeats the same low-level check: that the notification comes from this list's header, that it is an item click in either ANSI or wide form, and which button was used. The copies can drift apart. The list control should answer that question itself, so each dialog only reacts to the clicked column.

Right now DlgCtrlExternalReferences::OnNotify casts lParam to NMHDR. It checks that m_list has a window, that hwndFrom equals m_list.GetHeaderWnd(), and that the code is HDN_ITEMCLICKA or HDN_ITEMCLICKW. It then reads iButton from NMHEADER and sorts on iItem only for button 0. CKiroManageDialog has the same block almost word for word. Because the test needs both code variants and the button check, it is easy to get wrong in a third copy.

I'm moving the test into CKiroListCtrl as a const method. It takes the notification and returns whether it is a header item click. Through an out parameter it gives the column for a left click and -1 for any other button. A bare column-or-minus-one return won't do, because the dialogs must still set *pResult to 0 and return TRUE for right clicks, not just skip sorting. The list control can't sort by itself either, since each dialog keeps its own sort state, such as m_sort. A test should pin down that clicks from a foreign header and non-click codes return FALSE, that both A and W codes are matched, and that a non-left button yields -1 but still counts as a click.